The modem emulator source is formatted inconsistently, and so is the rest of the codebase. Some one-statement functions take four lines while similar ones elsewhere fit on one. Some switch cases put a single statement on its own lines and others do not. A static initialiser lambda is crammed onto one line. The same kind of drift shows up in the tests and in header enums.

I want the emulator and the surrounding files brought to one consistent layout with no change in behaviour, so diffs stay small and reviews focus on real changes.

The emulator file mixes several layouts. `adesso`, `avviaPasso` and `abbandona` each wrap a single-expression body in braces across several lines. The `switch` statements in `ricevuti`, `eseguiRiga` and `passo` sometimes give a label and its lone `break` or call separate lines. The pass-through letters `C`, `V`, `Q`, `X`, `L`, `M`, `B`, `T`, `P` share one long line of labels. `realeSecondi` goes the other way: it builds its static `QElapsedTimer` in a lambda squeezed onto a single line. Nothing here is wrong in behaviour. It is only hard to read and easy to churn whenever someone touches a nearby line.

The cause is that no single set of formatting rules is applied everywhere, so each piece of code carries whatever its author typed. Fixing the emulator by hand would just add one more personal style. So I run the project's formatter across the tree and accept its output. The rules I'm settling on allow short functions and short case labels on a single line. They put each case label of a multi-label group on its own line. They break statement-bodied lambdas across lines and wrap long expressions at a fixed column. Trailing comments get a single space instead of column alignment, and each enumerator sits on its own line. Those rules explain why the one-line lambda in `realeSecondi` opens up while the short member functions collapse.

Other files change with this one, and that is expected from a tree-wide pass. The router and lobby tests get their long `addRow` chains, `QCOMPARE` calls, `qWaitFor` lambdas and `QTRY_VERIFY_WITH_TIMEOUT` conditions wrapped. The header declaring `Rapporto` and `CodiceEvento` loses its aligned comments, and the event codes go one per line. I don't hand-tune any of these. If I disliked a result, I'd change the rule, not the single spot.

The risk in a pass like this is changing control flow by accident, so I check the switches closely. In `eseguiRiga`, the grouped letters must still fall through to one `cifre(); break;`. Putting each label on its own line with the body after `P` keeps that. `D` must still call `componi` and return. `E` must still set `l.eco` and break. `default` must still report `ERROR` and return before the final `OK`. In `ricevuti`, `Comando` and `Squilla` must still fall into `DatiSospesi`, whose `break` leads on to updating `ultimoDato`. In `passo`, `Compone` calls `composto` and `default` does nothing. The static timer in `realeSecondi` is still started once inside its initialiser, so the elapsed-seconds base is unchanged.

I keep names and comments as they are, and I make no logic edits in the same change. Mixing those in would defeat the point of a reformat that anyone can check as pure whitespace and line breaks. Enumerator values in `CodiceEvento` must stay exactly as written, gaps included, since the codes are classic serial event numbers.

As for tests, nothing new is called for, because behaviour does not move. The existing emulator, router and modem lobby tests should pass untouched. They already cover dialling, answering, `CONNECT`, and losing a call. What I want to hold firm is that the formatter is idempotent: running it again over the tree should produce no further edits. Ideally a check in the build or CI would fail on unformatted code, so the drift doesn't come back. Whether such a check already exists still needs a look.